Hot-spot labels currently all start out with the same rectangle. The window has always created a few spots (menu-bar spots 7 to 10 and task-pane rows 24 and 39) at different positions and sizes. Layouts leave some values untouched, for example command bars set no Height, pane variant 4 sets no Top, and spot 92 is never laid out. Those values should keep the rectangles the window created, not a generic one, so that hit-testing matches the screen.

When FrmMain::createControls makes each LblZHU spot it loads it with only the region box. Nothing places it at the size or position the window designs, so every spot's starting rectangle is the same. Later layouts only overwrite some fields. Any left alone keep whatever the spot was created with, and for spots 7 to 10, 24 and 39 that start is wrong. I'll add designSpotRect(index) to the shell tables. It returns 495 x 375 at (0, 0) by default, with a small table for the exceptions. Spot 10 is the only one with its own size, 375 x 255, and spot 8 has a negative Top. createControls will then move each spot to that rectangle. The values are design units and not scaled, which the callers need to respect.

A test should set a scale of 0.8 and check several things. Spot 92 stays {0, 0, 495, 375}. With bar 'E', spots 8 and 10 keep their created rectangles. Bar 'A' scales Left, Top and Width, while the Height stays 375 (and 255 for spot 10). Under pane variant 4, rows 24, 39 and 30 keep Tops of 120, 2880 and 0.